The exception-handler tests don't match the project's formatting style. One test-case entry runs past the line-length limit, and a guarded-slot lambda body is indented out of line with the surrounding code. The file should come out unchanged when the formatter runs, so style checks stay quiet and later edits give clean diffs.

In MessageOfEachKindOfError, the entry pairing a runtime_error holding UTF-8 bytes with its QString::fromUtf8 expectation sits on one overlong line. In GuardedSlotsHandTheErrorOverAndSignalsGoOn, the body and closing of the Guard lambda that throws "checked" or "unchecked" are aligned far to the right, under the opening parenthesis. I'll wrap the overlong entry so the expected value sits on its own continuation line. I'll pull the lambda body back to the indentation the formatter now produces for lambdas passed as arguments. This follows the style used elsewhere, such as the wrapped KV_ASSERT call and single-line template heads.

The test's behaviour stays the same. The same cases, connections and expectations remain, so it still checks that the recorded messages are "first" and "unchecked" and that signals keep reaching later slots. That matters because Guard is moving from a constrained generic lambda to a callable struct. This test is what confirms Qt still works out the slot's argument count and that exceptions still reach the handler.